The beam watch used in the tests counts the beam as in use whenever the device is in preview mode, including before any preview video runs. It also counts a switch that only waits for the wheel's card program. The device now blocks the beam in those states, so the watch should count the beam as in use only while it really is. That means a running preview, an exposure the device has not yet seen end, or a switch actually moving towards one.

Today BeamWatch::sample treats ModePreview, ModePreviewActive and ModeAcquisitionActive as using the beam unconditionally. A ModeInTransition counts when beamReport reports InUse. The device side is changing so that only a running acquisition lets light through. Plain ModePreview blocks the beam, and the tests now expect density ≥ 3.0 there. So the watch's idea of "in use" no longer matches. It would read a correct block in ModePreview as a missing warning or a wrong "blockiert" message.

I'll tighten each case. ModePreviewActive counts only while the spectral camera's simulated video has started more times than it stopped, and I'll read that from AsiSimulation's start and stop counters. ModeAcquisitionActive counts only while the device's beam report still says InUse, so an ended exposure drops out. A transition counts only if it reports InUse and is not waiting on a card program (isSwitchWaiting), because a postponed request moves no wheel. Plain ModePreview drops out entirely. The tests should pin down a few things. A waiting request shows the warning without tripping the watch. An exposure that ends stops counting at once, and a preview that is merely selected leaves the beam blocked.